When the branch code passed to the accounting voucher number lookup carries a leading asterisk, the filter on A_SUC_DEFAULT compares the column to a quoted text value. The branch should be matched as an integer, so that values like "01" or " 1" still find the configured default branch.

In Obtener_Nro_Comprobante_Contable, if the trimmed Sucursal starts with '*' and has more than one character, the asterisk is stripped. The rest goes into a filter appended to the SELECT on V_TA_CPTE. Today that filter wraps the value with Q(), which probably makes a quoted string literal. A_SUC_DEFAULT is most likely a numeric column. A quoted value leans on implicit conversion, and padded or leading-zero codes may not compare the way we expect, or may fail depending on the database.

I'll parse the suffix with vb::Val, round it with std::llround, and emit it through Entero, so the SQL gets a plain integer. Keeping Q() and only stripping zeros would still leave a string comparison. Sucursal itself still gets the stripped suffix; only the filter changes. One edge case: a non-numeric suffix makes Val return 0, so the filter becomes A_SUC_DEFAULT = 0 rather than an error. A test should check that "*01" and "*1" give the same filter and select the same row.